When a station the link was logged in to goes away and restarts, the link keeps doubling its reconnect wait up to a minute. Because of that it often comes back long after the station is listening again. After a session that ended with the station gone, a reconnect that is refused should be retried every few seconds for a while, so the link is back within moments of the station. A machine that stays silent, or a station that was never reached, should keep the normal pace.

Backoff::After takes the ending and how long the session lasted. It uses zero for "never logged in", so it cannot tell an attempt that never connected from a session that dropped at once. Its waits double from next_ up to longest_, and they restart only after a session that lasted at least longest_. A refused connection looks the same as any other Unreachable ending, yet it means the machine answers and nothing listens, which is typical of a station restarting. I change the parameter to std::optional<Seconds> and add a refused flag. A session that ends StationGone or StationSilent arms restartKnocks_ with kRestartKnocks, about two minutes of knocks. Each later refused Unreachable spends one knock and caps the wait at kRestartWait. When the knocks run out, doubling carries on from the capped wait.

StationLink has to record ECONNREFUSED from both connect paths and clear it at the start of each attempt. The existing doubling test needs nullopt and refused=true. A new test should check the capped run and then the return to 8, 16, 32, 60. It should also check that a session followed by non-refused failures keeps doubling.